The confirmation dialog, the processing window and the results window get their texts from the shared text-binding table, even though the confirmation lines are rewritten for each occurrence. Each of these dialogs should take care of its own texts, so that the shared table only covers windows whose texts stay fixed.

Right now kBindings maps text numbers onto controls by window name and control path. For ConfirmDialog it covers Label1, Label2 and Label3 plus six buttons. For ProcessingDialog it covers three labels, and for ResultsDialog it covers Button2. The entries sit between the main window and the options dialog, and the header comment gives that window order. The table's own comment admits that the confirmation lines are overwritten for each occurrence. That means the dialog already rewrites those controls itself, so the static binding is fighting with runtime code.

I'm dropping those entries and letting each of the three dialogs put texts into its own controls through ShowsTexts in ui/LanguageTexts.h. ProcessingDialog now needs prompts passed to it, the same way resultsDialog already receives them. I'm updating the header comment so it lists only the main window, the options dialog and the scan dialog.

The text numbers involved are 2, 39, 40, 79–82 and 93–98. I still need to check that each one is now set somewhere. A test should confirm that every one of those controls shows the right language text after a language switch. It should also confirm that ConfirmDialog's per-occurrence lines are not reset to the static text afterwards.